When a user opens a ListChoice drop-down from the keyboard (F4 or Alt+Down), moves with Down and presses Enter, the item gets selected but no choice is reported. A mouse pick does report. Keyboard picks should count as real choices the same way mouse picks do.

Today ListChoice::eventFilter only looks at KeyPress. Up, Down, PageUp and PageDown on the box call arm(), and so do Return, Enter and Select on the popup view. For Enter, though, the open list probably handles the key during ShortcutOverride and picks the item there. That means the KeyPress reaches my filter only after the choice is already made, or never reaches it at all, so arm() comes too late. The fix is to let ShortcutOverride fall into the same branch as KeyPress. Both are QKeyEvents, so the key cast still works. The stepping keys on the box are different: they should arm only on a real KeyPress. Otherwise a shortcut override followed by the press would arm twice for a single step. So I limit the step condition to KeyPress and leave the pick condition for both event types.

The fall-through needs a comment so it doesn't read as a missing break. The existing Alt+Down/F4 handling, which starts watching the popup view, now also sees ShortcutOverride events. That probably does no harm, but it is worth a look. For a test, I'll add a "picked with the keyboard" row: focus the box, press F4, wait for the popup to be exposed, press Down then Return, wait for the view to hide, and check that exactly one choice is reported with the expected text.